The decoder's round-trip test packs ImageMagick's output prefix and the file name into one string, like "PNG24:rgb.png". Each pass of the loop then splits that string on the colon and pastes it back together. The table is harder to read than it needs to be, and the loop carries string handling that has nothing to do with what is tested.

I'd like each input's format and name to be separate, readable fields. The DecoderRun tests should stand alone without a fixture class whose only job is a scratch directory. What each test checks must not change.

Today DecoderRun is a fixture class whose only member is a scratchDirectory. Every test uses TEST_F to inherit it. RoundTripsAreBitExact declares an anonymous struct inline, with a `file` string, width, height and options. Some entries carry ImageMagick's prefix, such as "PNG24:" or "PNG32:", in front of the name. Others, like "grey.png" and "photo.jpg", have no prefix, so ImageMagick goes by the extension. The loop finds the colon, builds the scratch path from whatever follows it, and hands makeImage either the bare path or the prefix glued to the path. That logic is correct but awkward. The name has to be parsed back apart on every pass, and the npos branch is easy to misread.

The cause is that two facts, the output format and the file name, share one string. I'll split them into a named struct at namespace scope, roundTripInput, with `format`, `name`, width, height and options. The comment explains that an empty `format` means the extension decides. Then the loop calls scratch.file(input.name) and passes input.format + file to makeImage. Concatenating an empty string gives the bare path, which covers the no-prefix case with no branch at all. A plain struct fits because the field list is fixed and the comment can document `format` in one place. A std::pair or tuple would hide which string is which.

The fixture only creates a scratch directory, so I'll drop it. Each test declares its own `scratchDirectory scratch;` locally and becomes a plain TEST. A fixture would still make sense if there were shared setup or teardown beyond construction. Here there is none, and a local variable makes each test's one dependency obvious at the top of its body. The test suite name stays DecoderRun, so filters that select these tests by name should still match. Five tests need the local variable: the round-trip test, FindsTheSeedFromTheFileTime, RefusesWhenNoSeedStandsOut, AWrongSeedStillDecodesButWarns and RefusesBadCommandLinesInOneLine. I should check that no other TEST_F in the file still names DecoderRun. gtest rejects mixing TEST and TEST_F under one suite name, and the fixture class will no longer exist.

For edge cases, an empty format must produce exactly the path, and a non-empty one must sit directly against the path with no separator, just as the old substr(0, colon + 1) kept the colon. So the values must be "PNG24:" and "PNG32:", colon included. The rows for grey.png and photo.jpg take "" as their format. The SCOPED_TRACE still shows the scratch file path, which now comes straight from the name. The nine inputs keep their sizes and options unchanged, from the 1×1 dot through the 1024×1024 large image.

No test logic changes, so no new assertions are needed. The tests should still generate the same images, encode them, decode with the recorded seed and compare bit-for-bit. Running the suite after the change is the check. Every DecoderRun case should pass as before, and the round-trip loop should report the same nine traced files.

The same tidy-up of tables fits the path-naming tests in the neighbouring file. There the run of EXPECT_EQ calls on decodedPathFor becomes an array of input/expected pairs looped with structured bindings, which needs <utility> included. That keeps both test files in the same table-driven style.